On Linux, registering custom URL schemes from the GTK desktop integration records whatever path the program-location helper returns. That path can differ from the binary actually running, for example across updates. Scheme handlers should point at the executable that is really running, so links launch the correct program.

Right now register_url_schemes calls executable_path() to get the program that the URL-scheme handler entry will launch. It then combines that with the desktop identifier and g_get_application_name(). The update-install code in host/update_install.h provides running_executable(), which returns the same Result<std::filesystem::path>. I want scheme registration to use the same notion of "the binary that is running" that the updater relies on. Then a handler registered after, or around, an update does not point at a stale or different location. Writing a second lookup here would risk the two drifting apart, so reusing the updater's helper is better.

The error path stays the same: if the lookup fails, that error is returned before anything is registered. I still need to check how running_executable behaves when the process was started through a symlink or wrapper. A test should check that the registered handler's command names the path running_executable reports.